The sources no longer match one consistent formatting style. Include blocks are ordered differently from file to file. Some long signatures and expressions are wrapped at a narrower width than elsewhere. Braced lists of string literals are packed two per line in some places, and binary operators lead continuation lines in some spots and trail them in others. I want every touched file to come out exactly as the project's formatter produces it, with no change in behaviour, so that later diffs show only real edits and not whitespace noise.

Today this file reflects an older formatting style. In the include block after the main header, "PulseBlockDecoder.h" sits before "NightFlowAnalysis.h", which is not alphabetical. The PulseLog constructor's initializer list puts one member per line even though it fits in two lines. The fixedFieldNames list packs two QStringLiteral entries per line in aligned columns. The asTimeBinsQml signature wraps its last parameter onto a second line. Nothing is wrong functionally. The mismatch with the current formatter output is the need. The neighbouring files show the same pattern: wider joined signatures, template declarations on one line, operators trailing the line, and includes sorted without regard to case, such as "common/..." before "LocalTimeFormatter.h".

I run the formatter over the whole file rather than hand-editing individual spots. Hand edits would drift again on the next save. The goal is for the formatter's output to be a fixed point, so re-running it changes nothing. That is also why the string list goes to one entry per line. With the trailing comma after "Notes", the formatter lays the initializer out vertically instead of in columns. I leave that trailing comma in place rather than fighting it.

The edge cases are about keeping semantics intact. The main header "PulseLog.h" must stay first so it still proves it is self-contained. Only the secondary includes get reordered, and these are probably independent headers, so their order should not matter. I still need to check that none of them relies on an earlier one. The order of names in fixedFieldNames must stay exactly the same. The list is probably used positionally for field layout or export, and mm100ReservedKeys elsewhere mirrors part of it. So I check that reflowing changes only line breaks, never the sequence or spelling. The constructor still initializes the four extremes to kNaN in declaration order.

Other files get the same treatment in the same pass, so the style is uniform across the change. A test cannot observe behaviour here, because there is none to observe. What should pin it down is that the build and the existing tests still pass unchanged. A formatter check, run in dry-run mode with errors enabled across the sources, would report nothing, and it could guard against regressions going forward.